When a letter carries combining marks set over it, the PDF we write gives the whole cluster's text to the base glyph and marks the mark glyphs as showing no text. Some text extractors treat a span with no text as no span at all, so they read the marks again and the copied or extracted text has doubled characters. Also, when a run switches font parts, the gap before the next glyph can end up as the last number of an array, and some readers drop it, misplacing glyphs. Extracted text should read each cluster exactly once, in the right place, in poppler and MuPDF alike.

Today the planning code walks each cluster and finds which glyph starts leftmost (`left`) and which ends rightmost (`last`). When these differ, the span runs from `left` through `last`, and the text covers the cluster's whole width. When one glyph does both, typically a base letter with marks drawn over it, the code emits a one-glyph span holding the text, and the remaining glyphs are marked as showing none. That is meant to stop double reading, but an empty marked span is exactly what some readers ignore. They then fall back to the glyphs' own mapping, and the marks are read a second time.

My plan for this case, in a left-to-right run with a TrueType face, is to keep all of the cluster's glyphs in one span with the text. The left glyph goes first and the others follow. The span also records a new `reach`, set to `right(left)`, so the last glyph written can be given an advance that ends where the cluster ends. Readers that place text by the pen's extent then see one span covering the cluster, not one ending early. After the existing widening loop in Plan_Advances, I add a pass over the spans that have a finite `reach`. It finds the last glyph in the span that is not outlined, and rewrites its advance to reach the end unless it already gets within `0.001 * perUnit`. If every glyph is outlined, it skips the span. It sets `widened` like the loop before it.

I don't apply this everywhere. An outlined face has no advances of its own to adjust, so it keeps the old one-glyph span. A right-to-left run also keeps it, since readers that reorder such runs expect the spans the way they are now. Widening the last glyph there would fight the direction. I detect direction cheaply: a run with fewer than two glyphs, or one whose last x is not left of its first, counts as left to right.

The later sort inside a cluster needs adjusting. It currently leaves the final glyph in place when a span covers the whole cluster ending at `to`. For a span carrying a `reach`, the last position no longer has to hold the rightmost glyph, because whichever glyph lands last is widened. So `ends` should hold only when the matching span has an infinite `reach`. Then all glyphs after the first are sorted.

Separately, in the writing loop the gap number was emitted before checking for a part or font switch. On a switch, that number closed an array right before `]TJ`, and a reader may drop a trailing number. I move the shift after the switch so it lands in the new array. If the content ends with the freshly opened "[(", I trim the "(" and write the number right after "[", then reopen the string. The pen bookkeeping stays the same.

The test side now gets each reader's text through `Pdf_Tools::Reader_Text` for "poppler" and "MuPDF". A test should render a letter with stacked combining marks in a TrueType face and check that both readers produce the cluster exactly once. It should check a right-to-left cluster and an outlined face still read correctly. It should also cover a run that switches font parts mid-line and check the following glyph's position and text survive in both readers.